When the saved-paths file grows past the size a hand-typed list of paths may have, storing a path or opening the restore window fails with an out-of-memory error. That is misleading, and the user has no idea what to do about it. Instead, the user should be told which file is too large, what the limit is, and that the file can be shortened with "Edit paths...". This should not count as an error. Separately, storing a path currently drops any lines that were added to the file while the confirmation question was on screen. Those lines must be kept, and no path should be saved twice.

Today readRawLines refuses any file whose size, or whose bytes actually read, exceed kMaxSavedPathsBytes, and it returns platform::errOutOfMemory. StorePath and LoadSavedPathsList both feed that value to RaiseIfError inside TrappedCall, so it comes back to the caller in outError as an out-of-memory failure. Nothing is wrong with memory, though. The file is simply not a saved-path list of a sensible size. The user gets a run-time error with no hint that the remedy is to trim the file in the editor, which still works on it.

I'll have readRawLines return a file-local sentinel, kTooLarge = -1, in both places where it gives up. Each caller checks for it before RaiseIfError and shows a message through a small helper, showTooLarge. The helper names the file, gives the bound computed from the constant ("16 MB" for the current value), and points to "Edit paths..." in both English and Greek, using the exclamation style 48. I'm not inventing another platform error number, because the point is that this isn't an error at all. outError stays 0, StorePath returns false without touching the file, and LoadSavedPathsList leaves both lists empty. The restore message uses the title "Restore saved path", and StorePath uses its own title.

The second problem is in StorePath. It reads the file, checks for the path, asks the question, and then writes the list it read before asking. Anything that changed the file in the meantime is overwritten: a hand edit, or a settings import replacing it. The fix is to read the file again once the user has answered Yes, and to build the new file from that fresh read. Since the duplicate check has to run again as well, I'll wrap the read, the size check and the search into one lambda, readAndFind. It clears lines, reads the file if it exists, and returns true when it has already told the user something: either the path is present or the file is too large. It runs before the question and again after Yes, and the write then uses the lines from the second read.

Some edge cases follow from this. If the path itself was stored while the question was up, the second pass reports "has already been saved" with style 64, sets outAlreadySaved, and writes nothing. If the file grew past the bound meanwhile, the size message appears after the answer. If the file vanished meanwhile, FileExists fails, lines stays empty, and only the new path is written. The comparison still goes through ApplyCaseSensitivity with VolumeIsCaseSensitive on both passes.

ReadSavedPaths would also need the new sentinel handling. It probably has no callers left, so I'll confirm that and remove it together with its declaration and the QStringList include in the header. The header comments for StorePath and LoadSavedPathsList need to describe the re-read and the too-large behaviour.

Tests should pin down several things. A line added while the question is up ends up below the new path and is kept. A path added meanwhile is refused as already saved, with no error and no abort, and the file is left as it was. An oversize file produces the exact Greek message with the size, lastError 0, and an unchanged file. The restore window shows the English message with empty lists. The editor should still be able to shorten the file.